The command-line tools should refuse input they don't understand and report incomplete work honestly. `brindlemark-batch undo` takes no path, so `undo site` should be refused as a usage error with exit status 2, not quietly undo anyway. The editor, asked for an option it doesn't know, should print "brindlemark: unknown option …" and its usage to standard error and exit with status 2. When undo skips a file edited since the run, it should exit with status 1 and name the file as "not restored: …". Scripts need these statuses to tell success from a partial or mistaken run.

The batch CLI test already drives the programs in two ways. A table of argument lists maps each to an expected exit status: 2 for usage errors such as a missing path, 0 for "nothing to undo". A second table covers `--help` and `--version` on both executables, run with DISPLAY removed, and it assumes every case exits 0 and writes to standard output. Neither table says anything about a stray argument after `undo`, or about the editor meeting an option it doesn't know. Those are the cases where a user who mistypes a command learns nothing, or finds out too late.

For `undo`, a trailing path looks like a wish to undo only that folder. Undo always acts on the last run's journal, so accepting the path and then ignoring it would mislead. I want it treated like any other usage mistake, with status 2, and a new row in the existing status table covers that.

For the editor, I'd rather extend the help-and-version test than add a separate process-launching test. That test already knows how to start a program without a display. I add a status column to it. The help and version rows all expect 0. The new "--bogus" row expects 2 and "brindlemark: unknown option --bogus" at the start of the text. The text to check depends on the outcome: standard output when the status is 0, standard error otherwise. A refusal belongs on standard error, so the check should fail if the message lands on standard output. The editor's argument handling probably needs a look, so that an unrecognised option reaches this path before any window setup.

The larger gap is a partial undo. Undo leaves a page alone if it was changed by hand since the run. That is right, but the run as a whole must then not look successful. In UndoDryRunThenUndo, after the first full undo, I run replace-text again over the site, overwrite b.html with new text, and undo again. I expect exit status 1 and "not restored: " followed by b.html's path in the captured errors. a.htm should still come back to its old bytes, because skipping one file must not stop the others. This relies on b.html being among the files the second replace actually changes. I should check the fixture, since if nothing in b.html matches "old", the journal would never list it.

The test then pins down several things. Argument mistakes give 2. A partial undo gives 1, not 0, and not 2, which would wrongly suggest a usage problem. Each skipped file is named so the user can deal with it. The check on a.htm at the very end, after the failing undo, is what shows that the skip only touched b.html. The undo code's exit status and its error wording may need changes to match, and probably the CLI's argument parsing for undo as well.